The catwalk and dancer parts of the show draw nothing at the moment. The catwalk, close catwalk, title, silhouette echo, box dancer and dance floor scenes all fall back to an empty scene. Each one should render its own content, so the show actually plays those parts.

In this header, six of the catwalk and dancer handlers are constexpr aliases of empty_scene: CatwalkScene, CatwalkCloseScene, TitleScene, SilhouetteEchoScene, BoxDancerScene and DanceFloorScene. Only BackgroundFillScene is declared as a real scene, and silhouette_record already keeps dancer frames. I turn each alias into a TH_SCENE declaration so it can have its own body. The timeline keeps referring to the same names, so it probably needs no edit.

The echo scene needs to draw recorded silhouettes back, so I declare silhouette_stamp(mask, bit, frame). It ORs a frame's pixels into a mask as the given bit. The frame index wraps into the recorded count, including negative offsets that reach back from the newest frame. The function does nothing while no frame is recorded.

The dancer scenes change motion_time_divisor as they load motions. Asset preparation therefore has to reset the divisor to the first motion's rate, so a second show in the same process starts the way the first did.

Tests should pin down stamp wrapping for negative and too-large frames, the no-op when nothing is recorded, and that other mask bits are left alone.